When the launcher updates a game through a diff package, files that the previous version had and the new version lacks stay on disk. The update service should announce these dropped paths with the diff, and the launcher should delete them after extraction. It must never touch anything outside the game folder, whatever path the service sends.

In this test file, gameResource checks only the diff's packageRealSize, meaning the executable, version.txt and data/new.dat. Nothing pins down which files the update leaves behind. The server already computes a removedFiles list for the chosen release. I want the diff reply to carry it, and a QCOMPARE here should require exactly "data/old.dat". I attach the list only when a diff from the current version exists, because a full package never needs it. The launcher side parses the list and keeps only string entries. Deletion belongs in GameFiles, which skips paths that climb out, are absolute, run through a linked folder, or name a folder. Those cases get their own data-driven test.

While I'm in this file, heldReleaseIsPublishedLater starts QProcess by hand and reads only stderr. I'll route it through a shared PublisherProcess::publish helper that merges the channels and checks that the process started and exited normally. That way a failure shows the whole output.